A record that a scan finds has moved can have its path taken by another file. When that happens, the trash view follows the path by name alone. A failure row, or a record sent to the trash move, can then be pointed at the renamed file even though it was about a different file's bytes. Separately, a failure that says the file is gone since the review stays worded that way even after a scan finds the file under another name. Rows should follow only their own bytes. A gone file that is found renamed should say it was renamed, and a retry should move it from its new place.

Right now TrashModel uses the relocation map with only the path as the key. In moveDeleteCandidatesToTrash, each record whose path appears in the relocations is swapped for a relocated copy. In followRelocatedRecords, each underlyingError failure not yet trashed has its path rewritten to the destination. Neither checks whether the bytes the model holds for that path are the bytes of the record that moved. A view that read the path after another file took it would carry a different record along wrongly.

RelocatedPaths::destination now takes the bytes the caller holds for the path and refuses the move when they differ from the moved record's. That makes the fix in moveDeleteCandidatesToTrash a single argument: the record's contentSHA256. For failures, ImageTrashFailure carries a path but no bytes, so I take the contents from firstReviewedTrashRecords_. I have to capture them before the followed() block clears and refills that map, because afterwards it is keyed by the new paths. A failure with no reviewed record passes no bytes and keeps the old path-only behaviour. I also drop out early when there is no destination. When the failure's notice is trashFileGone and the file has been found elsewhere, I reword it to trashFileRenamed, since "gone" would be misleading now.

The test should set up a move where one path is trashed and the other fails with trashFileGone. It then relocates that path and checks three things: the failure path is the new one, the notice says renamed, and the retryable records list the new path.